Today, make-material only writes a data directory from the material tables into a folder given on the command line. A school PC also needs its installed, system-wide data built and put in place, which means running the tool as root. There is no supported way to do that. The run into a chosen folder must also never write over the PC's installed data by mistake.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and expects exactly two arguments, MATERIAL_DIR and OUTPUT_DIR. It checks the Mincho faces and installs font substitutes. It calls requireSeparateFolders(source, root), then loads the tables and writes everything under root. Nothing covers producing the installed data of a PC. Nothing stops someone from pointing OUTPUT_DIR at that installed location either. So I'll add a system mode behind a `--system` argument, kept in its own header, SystemInstall.h. I don't want to fold it into the existing two-argument path. The system run has different rules: it runs as root, it has fixed destinations, and it probably stages and then replaces.

The check comes after the offscreen setting but before QGuiApplication is built. That lets runSystem set up its own application and argument handling, and perhaps re-run the normal path as a child process. The exact flow still needs a look in SystemInstall.h. In the normal path, refuseInstalledData(root) comes right after the folder-separation check, so a hand-run cannot overwrite the installed copy. The QSet include is dropped, which suggests nothing in this file uses it any more; I'll check that before removing it. Tests should pin down that `--system` takes the system branch and that the normal two-argument form still works. They should also check that giving the installed data directory as OUTPUT_DIR is refused with an error and writes nothing. I'll also update the usage comment.